When the bright-factor for the ROI is given on the command line as inf, nan or a huge number, the ROI threshold is computed by turning an out-of-range double into an int. That is undefined. The threshold should always come out as a defined level, whatever factor arrives.

Today ThresholdOf finds the lowest and highest values of the profile, mn and mx. It multiplies ROIFactorBright by mx - mn and casts the product straight to int. If the product is nan, infinite or outside int, that cast is undefined behaviour, so the threshold can be any garbage. The settings reader and SetParam are gaining range limits (0 to 10 for this factor), but the comment I'm adding names the command line as a source of inf or nan. I'd rather this use not depend on every input path running that limit, so the function itself must survive any double.

I compute the drop as a double first. A nan drop gives 0, which leaves the threshold at mx. Any other drop is clamped to ±1e9 before the cast, so inf and -inf land on a bound that int holds with plenty of room after subtracting from mx. This needs <cmath> for std::isnan. A test should feed inf, -inf and nan factors and check that the result is a defined threshold: mx for nan, and mx minus the clamped drop otherwise.